The Qt-specific UI pieces, the program icon and the splash picture, sit directly under ui/ in the ui namespace, mixed with toolkit-neutral code. They are wanted in a Qt-specific ui/qt location and namespace, so the Qt dependency is explicit and separable. The build-time art tools must keep producing the same icons.

Right now this small make_icon tool includes ui/program_icon.h and calls ui::program_icon(). It renders that icon to a square pixmap of the requested size, rescales it if the width comes out wrong, and saves it as a PNG. The tool's behaviour is fine. What is changing is where the icon code lives. program_icon and splash_picture are moving into ui/qt under a nested ui::qt namespace, so every caller has to follow. The make_windows_art tool, which writes splash.bmp and stowix.ico, needs the same include and qualifier update.

I am updating the callers directly instead of leaving forwarding headers or a using-declaration in ui. A shim would hide the Qt coupling the move is meant to expose. The argument checks, the size bounds and the error messages stay untouched. I still need to check the build files so these tools find the new header path, and search for any remaining users of the old names. The check is that both tools build and produce the same PNG and ICO output as before.